The test helpers cannot read back what an encrypted document contains. Its strings and streams are RC4-enciphered per object, so tests can only check structure, not content. Tests need a way to recover the plain bytes, so that the encrypted output can be checked as closely as the plain output.

Today the shared test header offers `writeDocument`, pixel generators and `countOf`. These are enough to search plain output for expected text. In an encrypted file, every string and stream is RC4-enciphered with a key made from the 16-byte file key and the object number, so a search for content finds nothing. I want tests to decrypt on their own side rather than through the writer's code. A test that reuses the code it is checking would agree with that code even when the code is wrong.

I am declaring a small `Decrypter` that holds the file key as a `std::array<std::uint8_t, 16>`, which needs `<array>`. It is called with an object number and the data. Encrypted strings are probably written as hex, so `fromHexText` turns digit pairs back into bytes. Tests should check that a known string and stream decrypt to the exact plain bytes for their object. They should also cover the new writer rules: `setInfoEntry` now ignores CreationDate and Producer, and `addFileAttachment` now rejects a path that is not a regular file.